Settings files are decoded with the system's locale codec today, so the same file reads differently from one machine to the next. A file saved as UTF-8 can come back garbled, and so can one in an older 8-bit code page. Settings should read the same everywhere. The rule should be UTF-8 when a line is valid UTF-8, and Windows-1252 otherwise. It should match how the user database, the editor and socket text are read.

Right now ReadSettingsFile reads up to SettingsFileMaxBytes, runs the bytes through a QStringDecoder built from QStringConverter::System, strips a leading U+FEFF, and hands the text to FindSetting. What comes out depends on the host's locale. Other places are moving to the shared helpers in platform/TextDecoding.h, which are UTF-8 first and fall back per line to Windows-1252. Settings files should follow the same rule rather than keep their own decoder. I am assuming DecodeTextFile handles the byte-order mark itself, since the explicit strip goes away. That needs a check.

I am splitting out ReadSettingsBytes(QByteArrayView, section, key) so tests can feed raw bytes without touching the disk. It caps the input at SettingsFileMaxBytes itself, so callers that skip the file path get the same limit. The header comment has to state the new decoding rule. Tests should cover:
- a UTF-8 value
- a Windows-1252 line next to a UTF-8 line
- a leading BOM
- bytes past the cap being ignored